Calibration with a user-defined d-spacing file goes wrong when the file lists a spacing too small to diffract at the current wavelength. Asking for the scattering angle of such a ring has no real answer, so a value that is not a number ends up among the expected rings. Such rings should be left out with a warning, and the remaining rings calibrated normally.

The roads test in the Calibrant suite drives several calibrant sources through the calibration. Each case gives the rings expected to be found, the count of rings used, and an optional message the run must print. A user file is read line by line as d-spacings. For each spacing the ring position comes from Bragg's law, where the sine of the angle is the wavelength over twice the spacing. At 0.5 Å a spacing of 0.2 Å makes that ratio 1.25. That has no arcsine, so the ring comes out as NaN. It probably gets into the ring list and spoils the fit, or the comparisons against it quietly fail. The fix on the code side is probably to check the ratio before taking the arcsine, skip any ring where it is above one, and say once that such rings were dropped. Clamping the ratio would only invent a ring at the edge, so skipping is better.

For the test I add a file, beyond.Ds, with the first two LaB6 spacings and then 0.2. The case expects exactly the two real rings, a ring count of 2, and the warning "WARNING: Rings that cannot diffract at the wavelength are left out". That pins down three things: the ring is dropped rather than left as a bad value, the good rings are still found, and the user is told.